Every fuzz seed program that keeps its seeds as text strings repeats the same main body: find the corpus folder, write each seed as "seed<n>.<ext>", and return an exit code. The repeated boilerplate should collapse to a one-line shared call with the same behaviour, so seed programs stay short and consistent.

Today a seed program's main calls CorpusFolder, returns 2 when the folder string is empty, walks its SEEDS array with a running counter, and writes each entry via WriteSeed to folder + "/seed" + index + ".txt". It returns 1 on the first failed write and 0 otherwise. Other text-seed programs probably copy this loop too and differ only in the extension, which still needs a look. I will put the loop in the shared header next to WriteSeed as a function template over the array size N. It takes the array by reference to const char* const, so N comes from the array itself and callers pass only argc, argv, SEEDS and an extension such as "txt". The dot goes in the helper, so callers pass the bare extension.

A pointer-and-count signature would also work, but then every caller passes a count it could get wrong. I need <cstddef> for size_t. The exit codes must stay 2 for a missing folder, 1 for a failed write and 0 for success, and numbering must start at seed0. Each text becomes a std::string_view at the call, so it is cut at its first NUL. Byte seeds with embedded zeros therefore do not belong here. A test should run a seed program against a temporary folder and check the file names, the contents and each exit code.